A few statements in this file, and in at least one other, don't follow the project's formatting style. They run past the column limit, or they are wrapped differently from what the formatter would produce. The affected spots are the nested JSON initializer for a bundle entry in describeMac, a single-line loop in measureScan, and the BundlesAside constructor signature. Reformat them so the sources match the formatter's output and a format check passes cleanly. Behaviour must not change in any way.

Right now describeMac builds each bundle's JSON entry with a brace initializer whose first line is broken right after the opening brace. Its keys are path, info, signature and embedded, and the whole thing is indented as a block. That isn't how the formatter lays it out: it wants the first element on the declaration line and the rest aligned under it. In measureScan, the loop that sets found by checking Footprints::covers against each reported item is written on one line that is too long. The BundlesAside constructor signature also runs past the limit, and the fix is to break before the aside parameter.

My plan is to rewrap exactly these spots the way the formatter would. I won't restructure anything by hand. I'll keep the loop as a braceless single statement, with the body moved to the next line, rather than adding braces or rewriting the scan with an algorithm call. Either of those alternatives would be a real code change hiding inside a formatting pass. The JSON keys, their nesting, the "1.0" version string and the empty embedded array all stay exactly as they are. Only the whitespace changes.

The same pass should cover the sibling file where the Indexer's dot-scanning for loop and the if-with-initializer in the name-variant code need the same wrapping. Other files may need a look too. There is no new behaviour to pin down with a test. The existing tests should pass unchanged, and running the formatter in check mode should report nothing for these files.